When a window's fetch gets a bad answer, its Cancel button for that long wait stays tied to later waits. A wait started afterwards by another window then offers Cancel in this finished window. It should offer Cancel only for its own fetch.

After a bad answer, the BadAnswers test already checks that the window recovers: Command1 is visible and enabled again, and lblrunning is hidden. The "cmdcancelwait" LongWaitCancel control is probably still subscribed to the shared server-wait notifications after its own fetch ends on the error path. Any later ServerWaits::Cancellable, even one from elsewhere, would then make it offered again. Clicking it would cancel a wait this window did not start. I want to fix this where the offer is tied to a wait, so it is released whenever that fetch ends, error or not. Hiding the button in the bad-answer handler would not be enough.

The test should reproduce the cross-window case directly. After the error checks, it opens an unrelated Cancellable with an empty action while the window is still alive. Then it asserts that cmdcancelwait's isOffered() is false. Running this across every BadAnswers parameter covers each kind of bad answer.